The register document carries a "current header line" and a "current entry number" that are really window state, not document state. Loading a file, starting a new entry, deleting every entry or resetting all quietly rewrite them. The document should hold only its lines, the file name and its disk stamp, and each window should track which entry it shows on its own terms.

Right now RegisterDocument keeps m_currentHeaderLine and m_currentEntryNumber and updates them as a side effect. reset() zeroes both. loadBytes sets them to 3 and 1 when any rows come back. beginNewEntry sets the header line to 3 for an empty document, and otherwise to one past the line count. deleteEntries zeroes both when it falls back to editClear and a Reset event. Public getters and setters expose them. So a document shared by several windows holds one "current" position that none of them really owns, and a copy of the document drags that position along. The view already learns what changed through events(), so it can work out its own position. I'm removing the fields, their accessors and every write to them, not keeping them "for now", because a second source of truth is the problem itself.

I still need to check every caller of currentHeaderLine, currentEntryNumber and their setters, and move that state into the window code. In the test helpers, isEmptyUnnamed should no longer test those fields. The refused-command check should compare only the lines. Tests should confirm that a refused command leaves the lines untouched and that reset, load and delete-all still emit documentReset.